Making a damaged library index again currently runs on the main thread, so the window freezes for as long as the rebuild takes, which for a large library means every photo read again with no sign of progress. The rebuild should run in the background and report how far it has got. The library should stay closed while it runs, so nothing the user does can go into the damaged index. Opening another library, removing this one, or its drive going away should stop the rebuild and leave the damaged index as it was. When nothing at all could be recovered, the report should say so plainly.

Today `AppModel::rebuildIndex` closes the store only when the library being rebuilt is the open one. It then calls `vintrelle::rebuildIndex` synchronously inside a try/catch, logs the result, reopens the library and puts `rebuildReport(done)` into the error message. All of that happens on the main thread. Salvaging every readable page of a damaged SQLite file and rereading every photo therefore blocks the event loop, and nothing can show progress or let the user move on.

I'll move the work into a `RebuildWorker`, which gets the resolved path, the `UserMade` snapshot, a main-thread poster, a progress callback and a completion callback. Both callbacks capture a `QPointer<AppModel>` so they do nothing if the model is gone. The alternatives the code suggests are a `QThread` subclass or `QtConcurrent`. A worker that posts back through `qtMainPoster()` fits how the store already reaches the main thread, and it keeps the core rebuild free of Qt. The state the UI sees is a new `rebuilding_` optional holding path, done and total pages. Its changes go through `assign` with a new `cRebuilding` bit, and `flushSignals` emits `rebuildingChanged`. At the start I set the library path, clear `waitingForPath`, and seed `rebuilding_` with 0 of 0 until the worker knows the page count.

I'll now close the store unconditionally before the rebuild, not only when the paths match. Whatever is open, nothing the user does during a long background job should be written into an index that is about to be replaced. A second call while one is running returns early. When the worker finishes, `rebuildFinished` resets the worker and clears `rebuilding_`. On failure it rethrows the stored exception. If `folderCheck_` now fails, the drive left during the rebuild, so it goes back to `openLibrary`, which waits for the drive. Otherwise it shows the existing "Couldn't make the index … again." message. On success it logs how many marks came from the marks copy, opens the library, and shows the report if no other error is already showing.

Stopping needs care. `openLibrary` of the same path during the rebuild should do nothing, because it opens on its own afterwards. `openLibrary` of any other path calls `stopRebuild` first. `stopRebuild` tells the worker to stop and drops it. The header describes this as waiting a few seconds at most, which is also how it is used at quit. Removing the library or losing its drive goes through `leaveRebuildOf`, which stops the rebuild and marks the library as waiting for its path; a stopped rebuild changes nothing. I still need to check that the removal and unmount paths call it, and that app shutdown calls `stopRebuild`. `openFailureReason` must also pass `kIndexEmpty` and `kIndexMissing` through verbatim, as it already does for the lock message, because the worker can fail with them.

`rebuildReport` gains a `nothingRead` case: neither the damaged file nor a marks copy gave anything back. That is now tested before the "all came over" early return, because lost can be empty while the user's data is in fact gone. It says any marks are lost, or names the counted losses, using "is" for a total of one and "are" otherwise, and says where the damaged file is kept.

Tests have to stop assuming the rebuild is synchronous. A helper should assert that `rebuilding()` is set right after the call, which proves the work left the main thread, and then spin until it clears. The tests should pin down these cases: progress moves from 0 of 0; opening another library mid-rebuild stops it and leaves the damaged file alone; reopening the same path is ignored; a drive lost mid-rebuild leads to waiting and the offer coming back. They should also cover the `nothingRead` wording, with and without counted losses, and marks restored from their copy.